When songs of a reopened project can't be written because another Vessolin (on this or another computer) has the iTunes library open, the user gets a generic or misleading failure message. They should be told plainly that the library is in use elsewhere, and to close it there and apply again.

CStorageFailure::SongCauseOf maps a write code to a SongCause. It handles the specific codes it knows, such as MM_ERR_SONG_MODE. Anything else falls to the default: a code above 0 or MM_ERR_DATABASE becomes SONG_DATABASE, and everything else becomes SONG_OTHER. MMApplyMusicInfo can now answer MM_ERR_LIBRARY_IN_USE (-33) for a track of a reopened project whose library another process has open meanwhile. Nothing of that track is written. Since -33 is negative and isn't MM_ERR_DATABASE, it currently lands in SONG_OTHER, and the message gives the user nothing to act on.

I'll add a SONG_LIBRARY_IN_USE cause and map MM_ERR_LIBRARY_IN_USE to it ahead of the default. SongsNotWritten then needs a case for it that tells the user what to do. The enum in the header needs the new value. I should also check any switch over SongCause elsewhere for exhaustiveness. A test should pin that -33 maps to the new cause and not SONG_OTHER, and that the message carries the count. The test helper now accepts a library path, probably so such a test can open a library from a second link.